PDUs the SMSC starts on its own, such as deliver_sm, should respect the ESME's window. The account's window should apply when one is set, and the deliver window otherwise. The rest should wait in order under the sequence numbers they were given when queued. A PDU refused for now (throttled) should keep its place ahead of the waiting ones while it backs off. The waiting queue must be bounded: when it is full, the oldest is dropped and reported as never sent. When the connection closes, whatever is still owed is reported as ended by the close. This stops a slow ESME from being flooded and keeps every message accounted for.

Today SendServerPdu hands back a sequence number and, as far as I can tell, writes the PDU straight to the socket. Nothing relates how many server-originated requests are outstanding to what the ESME can take. The accounts already carry a per-system-id "window", and RetryPolicy has a window for deliveries. I want both to govern outgoing traffic. The account's window comes first, and RetryPolicy::window is the fallback when the account sets none. So each connection needs an outbox: a pending set of requests sent and not yet answered, capped by the window, and an ordered waiting list behind it.

Sequence numbers are assigned at enqueue time, so SendServerPdu can still return the number at once. Five sends give 1 through 5 even though only three go out. A throttled answer (0x58) means the PDU goes again after the retry delay. A retransmission is a new request, so it takes a fresh sequence number, which is 6 in the test. It must still go ahead of PDU 5, which has been waiting. That is the subtle part. When sequence 1 is answered throttled, a window slot frees up. The waiting head must not grab that slot, because the backing-off PDU keeps its place. So the outbox has to count a PDU in back-off as occupying its position. Only after the 1 s advance does it go out as 6. Then, when 3 is answered, 5 follows.

The waiting list has to be bounded, or a dead ESME grows memory without limit. A constant kMaxWaiting on COutbox is the cap. When the list overflows I drop the oldest waiting entry, not the newest, because the newest is what the caller just asked for. I report the dropped one through the message listener as a DeliveryTry with outcome Undeliverable and a forgotten flag. On close, every pending and waiting entry is reported Undeliverable with a closed flag. Nothing should show up as Undeliverable without one of those two flags. PendingCount and WaitingCount per connection index let tests, and probably other code, read the depth. The statistics side is also getting a per-system-id view of what is kept, waiting and unanswered. The server therefore has to expose queue depths that the outbox feeds.

Edge cases to handle: a window of 1 from the deliver window, for an account without its own window; answers that arrive out of order, as with 2 before 1; and a close arriving while the reports are being delivered. The close-path reports may come asynchronously, so the test waits until they arrive instead of checking them at once.

The test should pin down the following: the first three go out while two wait; answering 2 releases exactly 4; the throttled retry goes out after 1 s as 6, ahead of 5; and 5 follows only when 3 is answered. For the slow account, tag 0 goes out at once, pending is 1 and waiting is exactly kMaxWaiting. Tag 1 is the only one forgotten. On close, kMaxWaiting plus one tags are reported closed, from tag 0 through the last, and none are reported any other way.